When a row's end-of-edit lookup query fails, or cannot be filled with the row's texts (for example a quantity like "1 OR 1=1" where a number is expected, or a cell holding a placeholder token such as "{{p1}}"), the grid currently stops with a "数据处理不完整，请联系管理员!" message and leaves the old target values in place. Users instead want such an edit treated like a lookup that found nothing: the row's target cells are emptied, no dialog appears, the sums still run, and the reason stays in the database error text. Only a result whose value count does not match the targets should still stop and report both messages.

Today EndEditQuery returns false in three places where the query never gives a usable answer: when PutValue refuses a control's or cell's text, when ExpandSqlPlaceholders fails, and when QueryAllToList returns nothing while m_db.m_nResult is negative. The caller probably treats false as "incomplete" and shows the admin message together with the error text. The test covers this today: "Nut" shows the message followed by "数据异常!", and the injected quantity shows it followed by the NotANumber text. In both cases the price column keeps its old value. Only the empty-result path clears the targets and returns true.

I want all of these to behave like the empty-result path. To do that I split target_ids into columns before the parameters are filled, not after, so an early exit can reach them. A small helper empties those columns on the current row and returns true. Each of the three failure returns uses it. That makes the m_nResult reset and the negative-result check pointless, so both go. I keep m_strError as the failing step left it rather than clearing it, because that text is the only trace of why the targets went blank. The CountMismatch branch stays as it is and still returns false, so that case keeps both messages. When target_ids is empty, the column list is empty and nothing gets cleared, which is fine.

The test gets a new name and explains the rule. Before each case it resets the price cell to "1" and the edited cell to empty, so the cases don't depend on each other. Each case checks the messages, the edited text, the price, and Actions().m_db.m_strError. I add a "{{p1}}" case for the TokenInValue text. When no message appears, the sums in Text(3) must read "0", which shows the list went through.